Every evaluation of a numeric expression reads the text from scratch and looks each variable name up in the list again. Action lists evaluate the same expressions over and over, so this is slow. It is wanted that an expression be read once and that what it found be reusable. The results must still follow every addition, removal or clearing of variables, and must stay right for a different list, including one created where a freed list used to live. Name comparison and upper-casing should also get cheaper for ordinary ASCII names.

Today TSeznamPromennych keeps its pairs sorted by an upper-cased name. porovnejVelkymi and JmenoPromenneVelkymi call QChar::toUpper on every character, and that goes into the Unicode tables even for plain letters. The expression side is moving to a program compiled once, with each name able to remember the TPromenna it resolved to. For that, the list must tell a caller when a remembered pointer may have gone stale. Pridej, Odeber and Vymaz are the only operations that change the set of entries, so each of them gets a fresh generation number. A caller keeps its pointer only while the number is unchanged.

A per-list counter is not enough. A list destroyed and another created at the same address could both start at the same value, and a cached pair of list address and generation would then wrongly match. The numbers therefore come from one static counter shared by all lists, and the constructor takes one too, so no two lists ever share a number. Writing a value into a variable does not bump the generation, because the pointer stays valid and the value is read through it.

For speed I add a helper that upper-cases below 0x80 by hand, mapping only a–z, and defers to QChar otherwise. Both the comparison and the stored form use it, so they stay consistent. The comparison also reads the raw utf16 buffers instead of indexing QChar. A test should cover these cases: a name added after the first failed lookup, a removal followed by re-adding the name as text, repeated fresh lists holding the same names, and a mixed-case name.